The desktop window currently serves its page with no content security policy. Any markup that reaches the document, such as an inline handler, an inline script, a srcdoc frame or a frame of the page itself, would run with full access to the bridge. Every response from the page's origin should carry a policy that admits only the page's own files, including 404s. Separately, when the page asks for several message dialogs at once, they should appear one at a time in request order. Each caller's promise should settle only when its own dialog is dismissed.

Right now every veld://localhost response goes out without a content-security-policy header. The window test for the four assets pins that down by expecting plain status and type strings. The unit test on serve_page goes further and asserts the css response's csp is empty, with a comment saying the page depends on having no policy. The app config test also asserts that the permissions' policy string is empty. So "no policy" is currently a tested promise, and I have to unwind it in all three places.

The reason to change it is that the bridge trusts whatever runs in the page's context. Without a policy, an onerror attribute, an appended inline script, or an iframe with srcdoc all execute and can push into window state or post messages. An iframe pointing back at the page origin loads a second full copy of the page that can post too. I want the page served under one fixed policy string, shared through a constant that serve_page puts on every response. That includes the 404s, because the browser applies the policy of whatever document it loads. The window test's expected list therefore becomes ten entries all ending in " with a policy", and the css unit check compares against kContentSecurityPolicy instead of the empty string. The policy also has to leave the page's own scripts, styles and the svg icon working. The test that fetches main.js and compares its byte length with the file on disk should keep passing unchanged.

For the injection test I add markup through innerHTML and a dynamically created inline script, then wait 500ms so anything that could fire has fired. I expect window.ran to stay empty. For the same-origin iframe I check that its contentDocument has no #signin-form. With frame-ancestors or frame-src refusing it, the frame either loads nothing or throws on access. I map a throw to 'blocked', but the expectation is false, meaning the frame exists and is readable but holds none of the page. If the engine surfaces it as blocked instead, the test tells me and I revisit. I clean up the box and script afterwards so later tests in the fixture aren't affected.

Dialogs are the second piece. When the page calls veldHub.dialog.message three times without awaiting, nothing orders them today, so they can stack on screen. I'm routing dialog requests through a queue: show the head, and on its dismissal reply to that caller and show the next. That is better than refusing overlapping requests, because callers already get a promise and can simply wait. The queue logic is pure enough to unit test separately from GTK, and the receiver that dispatches by channel hands dialogs to it.

The edge cases are ordering and settling. Each promise must resolve on its own dismissal, not when the queue drains. Having no window must still produce an error reply rather than a hang. The window test spins until the open dialog's text matches each of first, second and third in turn. It then waits 100ms so a wrongly shown second dialog has time to map, counts visible GtkMessageDialog toplevels, and expects exactly one before dismissing.

Finally I poll until window.settled has three entries, checking they arrived in order, and confirm no dialog remains visible. The test files also move to os_error_text for errno texts and kill(pid, 0) for reaping. Those moves are unrelated to the page, but I keep them consistent.